Local files whose names are not valid UTF-8, such as Latin-1 bytes like "\xE9t\xE9.txt", are not handled by their real bytes. Such items should list, search, report size and round-trip through their own URL exactly as UTF-8 names already do, so users can reach every file on disk.

The existing hostile-name test only covers UTF-8 names, so nothing pins what happens to a name whose bytes are not UTF-8. The comment on the new helper says the cause. URL's decoded getters such as path() give up on non-UTF-8 escapes like %E9 and hand back the encoded text. Code that turns a URL into a filesystem path then names a file that does not exist. So I am moving the metadata walk, the ubiquity container and the local provider onto a byte-level path (pathBytes, percentDecodedBytes) that decodes exactly once. I am not patching path() itself, since its fallback is probably relied on elsewhere.

Decoding exactly once is the subtle part. A literal "%E9 \xFF" name contains a percent sign and must not be decoded a second time. This test should check name, path, size and that LocalFileObject::make(entry->url()) gives back the same name for "\xE9t\xE9.txt" and "%E9 \xFF". Listing and search tests should cover a non-UTF-8 directory name too.